The offline store is slow. Every operation opens a fresh SQLite connection and closes it afterwards, and every lookup of a kept answer writes to the file to record that it was read. Because of this, both plain lookups and keeps end up waiting for the disk, and they sit on the path of ordinary reads. Lookups should only read the file, and operations should stop paying for connection setup and teardown. The least-recently-read eviction order must still hold, and any thread must still be able to call any operation.

Right now every operation in `OfflineStore` calls `connect(m_file)`, which opens a `sqlite::Database` and sets `PRAGMA synchronous = NORMAL`, then lets the connection close at the end of the operation. `find` is not a pure read. It runs `UPDATE answers SET touched = ... RETURNING status, content_type, body, kept_at`, so every lookup is a write transaction. Opening a connection costs a read of the schema. Closing the last connection folds the write-ahead log into the file and syncs it, so each operation ends up waiting for the disk. On top of that, `find` always writes, so reading a kept answer pays that cost too.

I keep connections open in a `sqlite::ConnectionPool`. It is built in the constructor from `m_file`, with a `tune` function that applies the pragma to each new connection. Operations take a `Lease` and give it back when the lease ends. I choose a pool rather than one shared connection behind a mutex because the header promises that no lock of ours is held across file I/O. The pool's lock guards only the idle list, and SQLite's file locking still orders concurrent writers.

`prepare_alone` now returns a lease in `OneStatement`, with the statement declared after it. Members are destroyed in reverse order, so the statement is finalized before the connection returns to the pool. `m_connections` is initialised from `m_file`, so in the header it probably has to be declared after `m_file`.

`open` builds the store first and creates the schema on one of its pooled connections, instead of on a throwaway connection.

`forget_all_but` turns `secure_delete` on, so it must turn it back off before the connection goes back to the pool. I split its transaction into `forget_on` so that the reset happens on every path.

The pool discards a connection that is still inside a transaction. That covers the early returns in `keep_on` and `evict_to_limit`, which could otherwise hand back a connection stuck in a transaction.

For `find`, I change it to a plain SELECT and record the use in memory through `note_read`. `note_read` stores a map keyed by (account, key), whose value is a monotonically increasing counter, guarded by `m_reads_lock`.

`write_reads` copies the map out under the lock and clears it, then sorts the entries by counter. It then runs the existing `kNextTouch` UPDATE for each entry in order, inside the caller's transaction.

`keep_on` calls `write_reads` before its insert, so reads that happened before a keep rank older than that keep. This holds even for a read of the same key.

`evict_to_limit` calls `write_reads` before summing and ordering by `touched`, so eviction sees every read. That makes it a write even when nothing is evicted, so it now commits in the under-limit case as well instead of just returning.

`keep` does its work in a scope that releases its lease before calling `evict_to_limit`, so a single keep does not hold two connections.

A few edge cases need care:

- **Deleted rows:** a noted read can refer to a row that has since been deleted. The UPDATE then matches nothing, which is harmless.
- **Forgetting other accounts:** `forget_all_but` drops noted reads of the accounts it forgets. Otherwise their keys would sit in memory, and they would be written later against rows that no longer exist.
- **Shutdown:** the destructor writes any outstanding reads in a transaction, on a best-effort basis and ignoring errors. Reads noted before a crash are lost. The file is a cache, and the header already says the destructor writes them "if it runs", so that loss is acceptable.
- **Failed write:** `write_reads` clears the map before writing. If the write fails, those reads are dropped rather than retried. That only weakens eviction order, and never loses data.
- **`kept_at`:** it moves to `prepare_alone` and still does not count as a read.

Tests should pin down the following:

- After keeping A then B and finding A, an eviction that drops one entry removes B.
- The same order holds when the find happens before a keep that triggers eviction.
- A find followed by destroying and reopening the store keeps A's recency.
- A find of another account's key, followed by `forget_all_but`, does not disturb the remaining rows.
- Operations keep working after a failed keep; I also need to check that the pool really closes a connection that is mid-transaction.
- Concurrent finds and keeps from several threads still succeed.